Storing or looking up a user variable compares the name against every slot, and each comparison currently reads into the slot until it finds where that slot's name ends. With slots that hold long values, or slots with no separator at all, this work depends on what the slots contain rather than on the name being sought. Each comparison should cost no more than the sought name's length plus a separator. The matching rules must stay exactly as they are, including names that share a prefix and values that contain the separator.

Today StoreUserVar and LookupUserVar test each slot with NameOf(slot) == name. NameOf searches the whole slot for kFieldSeparator, so a slot whose text has no separator is scanned to its end, and a slot with a long first field is scanned that far, even when the sought name differs in its first character. I want a dedicated predicate that answers "is field 1 of this slot exactly this name" while reading only about the name's length. I do not want to trim NameOf itself, because its current callers rely on it returning the full field.

The predicate first compares the name as a prefix of the slot and gives up on any mismatch. A matching prefix is not enough. The slot's field 1 could end earlier than the name if a separator in the slot starts inside the name's last kFieldSeparator.size() - 1 characters, and "AB :" against "AB :: 2" is the case that shows this. So I look for the separator in a small window. The window starts that many characters before the name's end and runs to at most the name's end plus one separator. It is a match only if the first separator in that window begins exactly at name.size(), or if there is no separator there and the slot is exactly the name, which covers the empty-slot case. The argument only holds when the name has no separator of its own. That is true for the name StoreUserVar extracts, but LookupUserVar gets arbitrary input. That function therefore returns an empty string up front for such a name, which is what it already produced, since NameOf never yields a separator.

A test should pin down several cases. Storing "A" must not overwrite "AB :: 2". A value that contains the separator, as in "q :: :: x", must read back as ":: x". Lookups of "q ::" and "AB :" must return empty.